Voltage calibration factor bases are hardcoded in the calibration header as two constants: one shared by HV and VHV, one for LV. Every other file has to know which device types use which value. The base should follow from the device type itself. That keeps one source of truth and lets new device types get the right base.

Right now the calibration namespace has kHighVoltageFactorBase (0xED09) for HV and VHV and kLowVoltageFactorBase (0x4F70) for LV. Callers have to map a device type onto one of those two constants themselves. kCurrentFactorBase (0x7E80) is the same for every type, so it can stay as a plain constant here. The voltage bases vary by type, so they belong next to the device type definitions. That is why this header starts including corvid/core/device_types.h and drops the two voltage constants. The alternative would be a switch inside calibration, but that would leave the type-to-base knowledge split across modules.

Every user of the two old constants has to change to look up the base by device type, and I still need to grep for them. The values must stay 0xED09 for HV and VHV and 0x4F70 for LV. A test should pin down exactly those per-type bases and check that the current base stays 0x7E80 for every type.